When a new connection ends a server session that was lost earlier (for example, one lost at COMMIT), that step is part of the login. Today, each query that ends a lost session can wait as long as a full statement bound. A server that accepts the login and then never answers the ending query can therefore hold the connect far past the login bound. The connect should give up at the login bound, and the error should say it was the login bound that ran out.

Right now EndLostSessions computes `until` from LoginBound() and checks it between rounds of RowsOf. But each RowsOf waits on the server through Waiting(), and that arms the watch with StatementBound(). So a server that stays silent on the pg_terminate_backend-style query keeps the connect waiting for a whole statement bound. The `until` check only runs after the call comes back. A failure reached that way also reports a statement-bound timeout, not a login one.

I'd rather cap the wait itself than add a separate timer. While EndLostSessions runs, I'll keep the login deadline in an optional member, loginUntil_, and have Waiting() clamp its bound to the time left, rounded up to milliseconds and never below 1ms. The 1ms floor matters because the deadline may already have passed, and Arm should never get a zero or negative bound. A small RAII guard clears the member on every exit path, so normal statements after login go back to using the plain statement bound.

When RowsOf fails and watch_->RanOut() is true, I'll report BoundRanOut(LoginBound(), "OdbcConnect", true), mark it unanswered, and return it through Failed. Other failures pass through as they do today. Whether other callers of Waiting() can run during EndLostSessions probably still needs a look, but they should all be capped anyway. The test should set a 1-second login bound and stall the COMMIT so the session is lost. It should then stall the ending query on reconnect and assert three things: the ending query was sent, the connect fails with HYT00, and the message mentions "1 second".